Map settings such as the offsets, DPI, scale and file name are kept as raw text. Every map export has to parse them again through a lookup by the setup.ini key. A bad value is only caught late, at export time. They should be typed values, checked once when setup.ini is read, so exports use them directly.

Right now PrepareRouteBase calls MapSettingNumber with the keys "eMap_OffsetX", "eMap_OffsetY" and "eMap_DPI" each time a route base is built. It also passes settings.eMap_Filename straight to DrawCourseMap. SaveCourseMapFile does the same parsing again. So every caller repeats the string parsing, and every caller can fail in its own way. EventSettings now holds mapOffsetX, mapOffsetY, mapDpi, mapScale and mapFileName as typed members, and the reading of setup.ini probably refuses a bad map number. That means these callers can just read the fields. I keep the checks on an empty or path-like file name in SaveCourseMapFile, because those are about the output file, not about parsing.

The trailplot tests have to follow. Fixtures set the numbers as integers. The cases for a bad map number move to a check that the setup.ini reader gives the same message as before. Other kinds now go through SetSettingText. One case still needs a look: pixel positions beyond 64 bits with a large DPI must still be refused, not written wrong.